Before a settlement, the histories test reads the unanswered request ids in a separate pass from the books, so the two can describe different states of the data. The test should judge the books and the unanswered ids from one consistent read.

Right now the test's Write block calls tekra::UnansweredIds itself, picking Canada or Us from h.canadian. It then calls ReadBooks, which, for each country with records, calls UnansweredIds again to mark linked sales as "held". So the map the test checks against and the map behind each book's state come from two separate reads. If they differ, the test could flag a breach, or miss one, that comes from the timing of the reads and not from the library. Reading the map once next to the test is the obvious alternative, but it still leaves two reads.

Instead I let ReadBooks hand back the map. It takes an optional out-pointer for the unanswered map and a country, and returns the same map it uses for the states. One edge case: when the wanted country has no records, ReadBooks must still read the map, because the test needs it either way. Callers that pass nothing keep the old behaviour. A test should pin down that a sale whose linked id is in the returned map shows as "held".